Lit 3D drawing (vertex type 5, geometry with normals) does not work reliably on the D3D11 backend. The binding path only runs its lighting shader setup if an optional hook has been filled in, and otherwise silently draws with whatever vertex shader is already bound. Lit drawing should always get its proper setup, and its shader resources should be released on device release and freed on shutdown, like the other shaders.

Today `BindGenericVertices` handles vertex type 5 by calling `D3D11StandardVertex.Normal3DDrawSetup` only when that pointer is non-null. When it is null, the check is skipped with no error, and the draw goes ahead with the previously bound vertex shader. I believe nothing in `Graphics_D3D11_Shader_Initialize` assigns the pointer, so lit geometry probably never gets its shaders. Filling in the pointer alone would leave the silent-skip path in place. So I will make the binder call `Graphics_D3D11_Shader_Normal3DDraw_Setup` directly and return -1 when it fails. I will still assign the pointer in `Graphics_D3D11_Shader_Initialize`, once the early `ShadersUsable = 0; return -1` failure exit has passed, in case other code reads it. Whether anything else does read it still needs a look.

The lit shader resources also need the same lifetime as the rest. `Graphics_D3D11_Shader_ReleaseAll` should release the lit GPU objects next to the pixel, geometry and main vertex shaders, so a device release and re-initialize builds them again. `Graphics_D3D11_ShaderCode_BaseTerminate` should free the lit shader pack before the main and channel-mix packs are freed. Tests should check three things: a type-5 draw after init runs the lit setup and passes a setup failure up as -1; a release followed by re-init still draws lit geometry; and a terminate/re-init cycle does not leak the pack.